The committed-copy code lets a test land a writer's change in the middle of a copy, but only through a process-wide hook that each test must set and then clear. The number of lock-free tries an open makes is likewise a global that tests poke. A test that forgets to reset either one leaks into later tests, and two copies can't run with different settings. The wanted outcome is that each copy carries its own between-chunks callback along with its other limits. Tests then say what they need per copy, and nothing global is left to clean up.

Right now `copyPages` takes a bare `chunkBytes` and, between chunks, calls whatever sits in a function-local static `std::function<void(int)>` reached through `betweenChunksHook()`. Tests install that static with `setBetweenChunksHook`. In this test file, a `HookGuard` RAII struct sets it in its constructor and clears it in its destructor. Another static holds the lock-free try count, set through `setLockFreeTries` and read back by `lockFreeLimits()`. So the behaviour of any single copy depends on global state that a test can leave behind. It is also shared by every caller in the process, which is the root problem.

`CommittedCopyLimits` already travels into `copyCommittedState` and on to `tryOnce`. It is the natural home for a per-copy callback. I'll add a `betweenChunks` member to it, empty for none, called with the try number counted from 1. `copyPages` will then take the whole limits struct by const reference instead of `chunkBytes`, and it calls `limits.betweenChunks(tryNumber)` only when the callback is set. This is better than keeping the global and just guarding it better, because the guard only helps when every caller remembers to use it. It also beats adding a separate hook parameter to `copyCommittedState`, since the limits struct is already threaded through every layer that needs it. With the globals gone, `setBetweenChunksHook`, `lockFreeLimits` and `setLockFreeTries` leave the header and the source file.

One edge case is a copy with a single chunk. The callback still runs once after that chunk, before the change counter is re-read, as it does today. Another is the ordering inside the loop: the callback must still fire after the chunk is read and before the counter at offset 24 is checked. Otherwise a commit landed by the callback would not be caught on the same try.

Callers have to change as well. In this test file, `copyOf` gains a third parameter and stores it into `limits.betweenChunks` next to the forced `chunkBytes` of `4 * kPageSize`, and `HookGuard` goes away. Each test builds a local `std::function<void(int)>` and passes it in. `copyTableFile` needs to accept a `CommittedCopyLimits` so that the engine can hand its configured limits down. The Qt-level tests then build an `Engine` from options carrying `limits.copy.betweenChunks`, rather than setting a global. Whatever used to call `lockFreeLimits()` still needs a look, so it reads the limits from the engine instead.

The existing tests should keep pinning the same things through the new path. A commit on the second chunk of try 1 gives `Copied` on the second try, with the rollback-mode bytes of the new image. Writers committing every try run out of tries or of the saving budget with the expected outcome. Commits through try 6 end as `Copied` on try 7, with the image whose counter is 13. Because the callback is now scoped to one copy, no teardown is needed, and a test that fails partway can no longer affect the next one.